Recipes whose candidate count is very large do not decode properly. When the count exceeds the range of a double (for example C(1100, 550), about 1e329), the floating decoder works with an infinite count, so every index decodes to the same first candidate. When the count exceeds 64 bits, the wrapped 64-bit value is also used as the length of the work walk, even though it is not the count at all.

Such recipes should decode to distinct, evenly spread candidates across the walk, with small indices keeping their exact numbering. Counts too large for any floating decode should be refused with an error that gives their approximate size as a power of ten.

Today, counts beyond 63 bits go through `decode_candidate_floating`, a walk entirely in double. `multinomial_count_ld` builds the count binomial by binomial in double. Once that product passes the double range it becomes infinity. The walk does not catch this. `index <= count * slack` holds for any finite index, `ways` starts at infinity, and each weight `round(avail * ways / remaining)` is infinite. The first open label therefore always wins, and every index decodes to candidate 1. The decoder never reports an error. It returns the same answer for every index.

A second problem sits underneath. `CheckedCount` only records whether the exact count exceeds int64, so callers cannot tell whether the wrapped value is merely above 2^63 or has actually lost bits. I am adding an `exceeds_uint64` flag. `checked_binomial` sets it where its uint128 step no longer fits in 64 bits. `checked_multinomial_count` sets it when a factor already exceeded 64 bits or the product wraps. A zero factor still resets everything, because the true count is then zero. The search-space analysis needs to read this flag. For such recipes the walk length should be the full uint64 range rather than the wrapped value, and primary decoding should go through a proportional path. That code needs its own changes.

To fix the decoding, I am turning the walk and the multinomial into templates over the real type. The double walk stays exactly as it is whenever the double count is finite, so candidates that decode today keep their results. Only when the double count is infinite does the floating decoder compute the count in long double and walk in long double. Always walking in long double would be simpler, but it could shift results at the rounding edges for recipes that work today, and it costs more. An exact big-integer walk would be correct but far heavier than this path needs. `multinomial_count_ld` becomes a thin wrapper over the double instantiation. The index parameter widens to long double so that indices past 2^63 lose nothing before the walk decides its precision.

A count past 64 bits cannot be numbered by a 64-bit position. For that case I am adding a proportional decode: position p out of `positions` maps to rank 1 + floor(p * count / positions), capped at the count. `RecipeDecoding` precomputes the long double count when `exceeds_uint64` is set. A `positions` of zero gives zero spacing, which yields rank 1.

If the long double count is also infinite, no walk can tell candidates apart, so I throw instead. The size in the message comes from lgamma: log of pickup factorial minus the sum of log label factorials, divided by log 10, printed with one decimal. Where long double is no wider than double, this error probably fires as soon as double overflows. That is acceptable and honest.

Tests should pin down several things. The binomial and multinomial tables should check that `exceeds_uint64` matches exact > uint64 max. For C(1100, 550), the double count should be infinity and `exceeds_uint64` should be set. Candidates up to half the rank begin with label 0, so proportional positions at 0.25 and 0.49 of the range should start with 0, and those at 0.51 and 0.9 should start with 1, all keeping the label counts. Index 2 should still decode exactly, swapping positions 549 and 550. A 20000-pick recipe with 10000 of one label should be refused with "candidate count of about 10^6018.4 is past the range of the floating decoder".